Muting a paired device runs its own copy of the mutation lifecycle. That copy claims the device as busy, calls the service, guards against the store going away or being stopped, reports failures and refreshes the list on success. Its failure log also includes the service's error text, for example "Failed to mute device: Device not found". Other store actions keep that text out of the log. Mute should behave like them: the same busy, cancel, report and refresh handling, and a log line that shows "<private>" in place of the service's message.

Right now `MobileDevicesStore::mute` does the whole job by hand. It begins a batch on `m_changes` for the device id and returns if that batch is empty. It keeps a `QPointer` to itself, takes a stop token, awaits `m_loader.mute` and catches any exception. After that it bails out if the store is gone or a stop was requested. On failure it calls `reportFailure`, on success it refreshes `m_devices`, and then it calls `finish` on the batch. None of this is specific to mute, and it is where the log text diverges: `reportFailure` puts the service message into the log line. The shared helper in `Stores/MutationBatch.h`, `MutationBatch::runOne`, probably does the same sequence and redacts the message. I'll delegate to it instead of patching `reportFailure` here, so mute cannot drift from the other actions again.

The mute-specific part shrinks to two pieces. One is a perform lambda that captures `m_loader` and `mutedUntil` by value and takes the id and stop token. The other is a refresh lambda that checks the `QPointer` before touching `m_devices`, because the store can be destroyed while the refresh is awaited. I still compute `mutedUntil` before any await, because of the g++ 12 double-destroy of temporaries inside a co_await. Tests should check four things. A failed mute leaves no busy ids and sets the error message. It does no devices refresh. It logs "Failed to mute device: <private>". A cancelled mute stays silent.